When I open the tutorials and no browser is available, the screen says "Opening the tutorials in your web browser…" and then soon claims the tutorials are open. The desktop opener keeps trying one browser after another, and it can still fail seconds later. The screen should wait until the opener has actually finished. If no browser took the page, it should say plainly that no web browser opened the tutorials, along with the opener's reason. It should never claim success in between. Users with no browser set up currently get a false "they're open" message.

Right now `loadUrl` passes a completion to `DesktopServices::shared()->openURL` and shows "Opening…". When the completion arrives, the screen shows either "The web browser could not be started: …" or "The tutorials are open in your web browser." The completion probably fires as soon as the desktop seems to have taken the URL. An xdg-open that loops through candidate browsers looks alive for a while, gets taken for a browser at work, and then exits with status 3 after the screen has already said success. The fix is to ask the opener to report only at exit, by passing `DesktopServices::kUntilExit` so the failure reflects the real outcome. I'm choosing this over lengthening some first-look delay, because any fixed delay can be outrun by a slow opener.

Waiting until exit also lets a second `loadUrl` overlap a first one that is still running. Each call therefore takes an attempt number from `m_attempt`, and only the latest attempt may set the status. The existing `QPointer` guard still covers the screen going away. The failure message used to be built in two places: the synchronous start failure and the completion. I'll route both through one `noBrowser(why)` helper that gives "No web browser opened the tutorials. %1". The existing test's expectations therefore change from "could not" to a `startsWith("No web browser opened")` check, in both the desktop-refused and the not-started cases.

The new test should use the real `XdgDesktopServices` with a fake `xdg-open` placed first on PATH. The fake sleeps 4 s and exits 3. While the status settles, the test records every status it sees. It then asserts that the final status starts with "No web browser opened" and carries the opener's reason, which probably mentions "no application". It also asserts that no intermediate status ever contained "are open". PATH and the shared service must be restored afterward.